Repainting a strip chart on screen is slow when a channel is drawn as a wide solid line, especially when the trace is a dense zigzag. Filling the outline of such a line takes up most of the repaint. Screen repaints should be much faster while looking the same to the eye. Printed output must keep its exact outlines.

Today, paint_strip_chart sends wide solid screen lines to draw_rising_polyline_in_bands, and sends the single segments to drawLines. Either way, Qt strokes a wide pen by building the line's outline and filling it. For a dense zigzag that fill is most of the chart's cost. Banding only limits how much outline gets filled at a time; it does not make the fill itself cheaper. So I want a helper declared beside draw_rising_polyline_in_bands. It takes the chains, the lines and the width. For each segment it draws one-pixel lines side by side across the segment's minor axis, as many as the line is wide along that axis, and all of them go out in one call with the pen narrowed to one pixel. I think that should cost about a tenth of the outline fill. Thin, dashed, scaled, transformed and antialiased pens keep the current path. Dashes have to run on along the whole chain, and the printer gets true outlines. Above a width of 4 the outline's joins become visible, so those widths stay banded.

The result will not match the outline pixel for pixel. A pixel here and there can be off by one, or by two at the tip of a sharp turn or at a square end. The test therefore needs to check several things against the real outline, over random zigzags, sine curves, a diagonal, a horizontal segment and a degenerate segment at widths 2 to 4. The coloured pixel count should be close to the outline's. Every pixel of one picture should lie within a pixel or two of the other. A lone point must show as width by width pixels, even though its outline is empty.